When a record write fails during a check, each failure raises its own error box under "Reg_UpdateMsgStatus", or one per open message batch. A failing store can mean a flood of boxes across thousands of writes in a pass. The user should get one report per operation (a check, a command, a load) showing the first failure. The rest should be counted and logged. It must work from any thread.

Today Reg_UpdateMsgStatus builds the error text under g_mu and, after releasing the lock, logs it and calls UserMsg_Show. It does this because showing a box may wait on the UI thread, which may itself be about to write a record. Grouping depends on a UserMsgBatch being open. The writes come from inside the boxes' rules, thousands to a pass, so any path without a batch shows a box per failure. UserMsg_Show has also pushed UI concerns into a low-level module.

I will stop showing anything here. The function keeps logging each failure. Under g_mu it stores the first failed text and counts the ones that follow. Reg_TakeWriteFailure hands back and clears the stored text, reports the count through an optional pointer, and returns "" when nothing failed. I prefer this to returning the error from every write, because the callers are rule code that can't sensibly act per record. Failed deletes stay log-only, and the function still always returns 0.

The worker drains the failure at the end of a run and shows one box. Where the settings code no longer shows boxes itself, it collects notices for its caller instead, and that caller probably still needs a look. The tests should check three things. A late write for an account that is gone leaves nothing to take. Fifty failing writes give one report. A take afterwards is empty. The old UserMsgBatch test goes away.